The virtual board's parts, such as the LCD, keypad, potentiometers and analyzer, only exist while the board panel has been opened. A program started before the panel is ever shown writes to an LCD that is not there, so the panel shows nothing of it when opened later. Closing the panel also takes the parts off the board. The parts should belong to the board from the start and keep working whether or not the panel is open.

Today the panel owns a PartesPlaca in partes_ and remembers the board it was made for in placaDePartes_. SeguirPlaca makes the parts the first time the panel sees a board. When another board appears, it moves the old parts to retiradas_ and asks the new board's bus whether it holds a retired analyzer so it can reuse them. The destructor calls Soltar to detach them. Until the panel exists, the PIC's pins have nothing on them, and all the bookkeeping for boards that go and come back is only needed because the panel owns something that really belongs to the board. I'll move the parts into the board itself, made with its 24LC256 and the default wiring, and have the panel only pass its wiring in. That also moves ConexionesPlaca and PartesPlaca out of the views and into link, next to the transport. The panel then keeps just a const pointer to the board it last showed, placaMostrada_. It only uses it to recognise a new board and give that board its settings, and never dereferences it, since the board may be gone. partes() becomes out of line and returns the open port's board's parts, or null.

The destructor no longer detaches anything. One edge case is the clock: setClockHz will remake the parts, so the panel must hand the analyzer view the current record after each rewiring, never a cached pointer. The test should run a program before any panel exists and check that the LCD text is there. It should then open a panel and check that it shows that text and that partes() is the board's parts. Finally it should close the panel and check that the program still drives the LCD after an input changes.